When the school filter in a streamed period query holds bytes that are not valid text in the session's encoding, the query fails, but the connection stays open. It should behave as the server does when it refuses such a value as a parameter: fail with a recorded reason, and close the connection.

StreamPeriodRows reads the rows as COPY text. COPY takes no parameters, so WithLiterals quotes begin, end and school into the SQL. If libpq cannot quote a value, for example a school string with a stray 0xff byte in a UTF8 session, the code logs the PQerrorMessage and notes the failure detail. It then returns false but keeps the connection. On the ordinary parameterised path the server would refuse that value and the connection would be closed, so the two paths leave the connector in different states. I'll reset the connection in that branch, next to the logging. I'll also reword the comment about why COPY is used: libpq hands over one buffer per row, where single-row mode makes a whole result per row.

The test should use a UTF8 scratch database and a school of "Oak \xff". It should check that StreamPeriodRows returns false, that the callback never runs, and that a failure detail is recorded. After that, a QueryData call should fail with "not connected to the database", which shows the connection was actually closed.